When a scheduled run starts the program through a protocol address, for example under Flatpak or Snap, it should not run a link list or write a result file unasked unless the address belongs to a registered task. Otherwise it should ask the user first, and it needs clear messages when the user says no, when the output folder is missing, or when the address is not a local file.

For a sandboxed program, TaskCommandWords builds an xdg-open command whose protocol address carries /Auto, /Folder and the list file. RegisterTask and DeleteTask now keep a TaskAddressBook in the settings store, and a token piece goes into the address. So a run that arrives with no matching token must ask before it runs anything. To do that, the program needs user-facing text. I am adding four entries to the X-macro message table: a question that takes the list and the result file, a refusal notice that takes the list, a missing output folder that takes the folder, and an address that is not a local file, which takes the address.

I number them 2261 to 2264, next to the other link messages in the 22xx range. The third macro field is the argument count, so each value must match the placeholders in the resource text. The actual strings, probably including Japanese ones, still need adding wherever the resources are defined. A test should check that each new ID resolves to text and that formatting with the stated number of arguments fills every placeholder.